Several places in the code decide separately what kind of vector index a parameter object names: the builder, the stats counter, the scan planner and the Python create_index binding. Their answers differ for some type names and codes. One table should decide the kind everywhere, so that built, queried and counted kinds stay consistent.

Today create_index in the Python binding calls is_diskann_index on the parsed parameter to decide whether to drop the mapped DiskANN file after a build. That helper sits beside AnnKind and ann_kind_from_obj in the index builder. Meanwhile stats does its own string and number switch, and the scan planner checks for "hnsw" or 1 by hand. These copies already differ. The builder only reads numeric types, while stats also accepts strings and codes 12 and 13. Since the helper is going away, the binding has to ask the shared type table instead. I'm using built_index_kind and comparing it against VectorIndexKind::kDiskAnn, because a stored object only builds from numeric type 5.

Code 12 and the string "diskann" name DiskANN for queries, but they build nothing. For those, built_index_kind returns kNone, so they still don't trigger forget, which matches the old behaviour. A table test should pin down, for each type name or code, the built kind, the queried kind, the stats kind and serves_from_file.